PAM photographs that declare their channel layout in the header, such as TUPLTYPE RGB or RGB_ALPHA, are not read the way their header says. The program does not honour the declared order: samples are written red first, and alpha is not handled as a PNG reading would handle it. So the report and stage images differ from those for the same photograph saved as a PNG. The same holds for 16-bit samples. Such a PAM, whether given as a file or on standard input, should produce exactly the report and stage images of its PNG twin.

Today the file inspector recognises a PAM header and pulls out width, height, depth and maxval, but it treats TUPLTYPE as noise: on that key it advances to the next '\n' and discards everything in between. That leaves nothing for the reading side to act on. The tuple type is the only thing in a PAM that says whether the samples are red-first, or whether a fourth channel is alpha. So the reader cannot reorder channels or drop alpha the way it does for a PNG. The fix starts here: the facts the inspector returns have to carry the declared tuple type.

I am adding a string field, pamTupleType, to PhotoFileFacts, left empty when the header has none. Every inspector currently builds its facts with positional brace initialisation: format, then nullopt, then false. That would still compile with a fourth member defaulted. But it couples twelve call sites to the member order, and that order just grew. I would rather give them one helper that sets only the format and lets every other member take its declared default. That way the next field needs no edits across all the inspectors. The existing endsEarly helper already works on whole facts objects, so the new one sits beside it.

For reading the value, I want to match how OpenCV's PAM decoder interprets the line, since the reading downstream goes through OpenCV. I still need to check that decoder to be sure of the details. A new helper skips leading white space without crossing the line end, collects the rest of the line, and trims trailing white space. It stops at '\r' as well as '\n', which the old skip did not, so a CRLF header does not put a stray carriage return into the value. A single pnmToken call would be simpler, but it stops at the first space, and a tuple type is defined as the rest of the line. The helper leaves pos at the line end, so the following pnmToken call resumes as before.

There are edge cases to handle. A hostile header could carry an enormous TUPLTYPE line, so the value I keep is capped at 64 bytes. That is longer than any tuple type OpenCV knows, and the remaining bytes are stepped over, not stored. If the data stops inside the line, the has() check ends the loop, and the next key lookup fails and reports endsEarly, just as before. A bare "TUPLTYPE" with nothing after it yields an empty string, the same as having none. If the key repeats, the last value wins, because each one overwrites the field.

Elsewhere, the reader has to use pamTupleType to reorder RGB to OpenCV's BGR and to drop alpha. For 16-bit data it must keep the high byte of each sample, the way a 16-bit PNG is stripped to 8 bits, rather than rounding. The memory-file decode path probably needs to take imread flags for this. The fixture generator should emit RGB, 16-bit RGB and RGB_ALPHA PAM files at half size so that their uncompressed samples stay within the input bound.

The tests should write PAMs with each tuple type. The alpha should vary from pixel to pixel and reach zero, so that blending or masking shows up as a difference. In the 16-bit files the low bytes should vary across their range, so rounding cannot pass for high-byte truncation. Each PAM should produce the same report and byte-identical stage images as the equivalent PNG, both from a path and from standard input.